The activity log records "added" and "edited" entries as soon as a row goes into insert or edit mode. So a row the user cancels, discards, or that a check refuses still leaves an entry, and the log names records that were never stored. The log should show only rows that were actually saved. Edits should carry the receipt details at the moment of saving.

Separately, when focus is in an input box of the current window, the keyboard shortcut of a record command is taken by the box. The box uses it for select-all, copy or cursor movement, and the command never runs. When that record command is enabled, its shortcut should reach it.

Today `LogStateChange` reacts to the navigator's data source entering `Edit` or `Insert` and writes the log entry at once. Edits get `ReceiptLogDetails(receiptNo(ds))` and inserts get a single space. The state change is the start of typing, not a stored row, so every cancelled or refused row still produces an entry. I keep `LogStateChange` as the place where the child's `LogActivities` are chosen. Instead of writing, it only notes the pending activity and whether it was an insert, in `m_pendingActivity` and `m_pendingInsert`.

The writing moves to the data set's `afterPost` signal. The navigator's data source can change data sets, so I add `watchNavigatorSet`. It is hooked to `dataSetChanged` and called once for the current set when the navigator is wired. It drops the old connections kept in `m_logWatch`, clears any pending activity, and connects `afterPost` and `afterCancel` on the new set. On post I take the pending text with `std::exchange`, so a second post without a new edit writes nothing. The receipt number is read from that data set at post time, so an edited number is logged as saved. On cancel the pending activity is simply cleared.

A post refused by a check probably emits no `afterPost`, so nothing is written. The pending note then survives until a cancel, a successful post, or the next state change overwrites it; that needs a look. A null data set just leaves nothing watched.

For the keys, the box accepts `ShortcutOverride`, so the application shortcut never fires. I add `recordCommandTakesKey`, which the main window's event filter will consult for that event. It answers true only when all of these hold:
- the watched object is a widget inside the current child;
- some command marked with the `recordButton` property is enabled;
- that command's shortcut equals the pressed key combination.

The filter then ignores the override and stops it, so the shortcut goes to the command. When the command is disabled, the box keeps its own key.

Tests should pin down the following:
- Edit-then-cancel and insert-then-cancel write no entry.
- A post writes exactly one entry: a space for inserts, receipt details for edits.
- After the navigator switches data sets, signals from the old set no longer log.
- An enabled record shortcut pressed in a line edit runs the command, while a disabled one leaves the box's behaviour intact.